The about box is English-only. The line about the maker, the warranty and copyright notice, and the spoken name of the home-page link are fixed English text, so someone running the program in Thai still reads them in English. When opening the home page fails, the error says nothing in the user's language either. These texts should come from the program's label table in whichever language is current, and the failure message should use that language too. On high-DPI screens the program picture's label should also keep its logical size, not its device-pixel size.

Today the dialog keeps two constant strings in an anonymous namespace, one for the maker line and one for the disclaimer, which joins the postal-code caveat and the copyright warning with a blank line. It also hardcodes "Kestrin Accounting home page" as the link label's accessible name. The class comment says the box reads the same in both languages and takes no label texts. lblDescription_Click calls ShellStart with only the URL, so a failed launch has no localized message to show.

I want the dialog to receive a lookup from key to text instead of reaching into the frame, so I add an optional std::function parameter to the constructor and store it in the dialog. The default is empty, so existing call sites still compile, but the main frame's call should pass its GetWord and still needs a look. A second set of Thai constants would copy the label table and drift away from it. A function also lets the test pass the shipped labels for either language directly. The maker line becomes AB001 and the notice becomes AB002, then "\n\n", then AB004, which keeps the old two-part layout. The accessible name is AB003, trimmed, and the click passes the ER60 text to ShellStart as the message. The title, name, version and OK stay literal, and the header comment should say so.

With no lookup, each text falls back to a single space, which matches what the frame gives for a missing key. The trim keeps the accessible name from becoming a lone space. With no lookup, the ShellStart message is an empty QString. Separately, setting the picture label's fixed size from pixmap().size() makes it too large when the pixmap has a device pixel ratio above 1. deviceIndependentSize().toSize() keeps the logical size while the pixmap itself stays 96×94.

The test should run the display check once for English and once for Thai. For each run it should compare Label2, the disclaimer and the accessible name exactly against the looked-up words, and check for "Thailand Post" or "ไปรษณีย์ไทย" and for "copyright" or "ลิขสิทธิ์". A second test makes the scripted platform fail the start and clicks the link with Thai words. It then checks that one message appears with the ER60 text, "\r", and the platform's error as the prompt, "Error" as the title, and the exclamation style. That shape of the prompt depends on how ShellStart builds its message, which I should confirm.